The password generator always produces passwords of one fixed length, drawn from letters, digits and symbols together, and nothing about it can be changed. Users should be able to choose the length and which character classes it uses, and those choices should be remembered between sessions.

Settings currently knows three keys: ShowHelp, HidePasswords and ClipboardSeconds. Its kKeyCount is 3, and the definition table has a static_assert that keeps it in the enum's order. The generator takes no options at all. I am adding four keys: GeneratorLength, plus GeneratorLetters, GeneratorDigits and GeneratorSymbols. That raises kKeyCount to 7. Each new key goes into the definition table at its enum position, with defaults "20" and "1", so that inKeyOrder still holds.

Their accessors follow the clipboardSeconds pattern. generatorLength falls back to 20 only when the stored text does not parse. Range limits belong to the generator's normalisation, not to Settings. A flag counts as off only when it is stored as exactly "0", so missing or malformed values keep the class on.

The generator needs a way to read these settings and to write them back. If all flags are off, normalisation turns letters back on.

Tests should cover:
- a non-numeric length reads as 20
- a flag stays on unless it is "0"
- values round-trip through the setters
- a fresh store gives 20 and every class on